Every image decode gets the same fixed time allowance before its helper is killed. A tiny malformed file that makes the decoder spin therefore holds the viewer up for the full allowance. A very large genuine picture on a loaded machine could also run out of time. The limit should suit the file: short for small files, longer for large files and for headers that claim large pictures.

Right now `ServiceState::timeLimitMs` starts at the constant `decodeTimeLimitMs`. `decodeServiceSubmit` adds that value to `nowMs()` to set `jobDeadlineMs`. The test hook `setDecodeTimeLimitForTests` maps 0 back to the constant. So every file gets the same deadline whatever its size. The shared header is replacing that constant with a per-path function, `decodeTimeLimitMsFor(path)`, which the app defines. It presumably reads the file size and the claimed pixel count through the new decode_time_limit model. This file has to stop relying on the constant.

I'll make `timeLimitMs` default to 0, meaning "use what the file earns". In `decodeServiceSubmit` I'll compute `limitMs` once, before the retry loop, so that a helper restart doesn't redo the file probing. The test hook then just stores `ms`, so 0 restores the per-file limit and a nonzero value still overrides it. Keeping the override lets timeout tests stay fast and deterministic without needing specially sized files. The fake decoder used in tests returns a fixed limit, because its paths are not real files.

Tests should check that a nonzero override still sets the deadline, and that setting 0 goes back to the per-file limit rather than any stale value. The real size-to-limit mapping belongs in the decoder's own tests.